When a data file ends partway through its body-site block, the scan still reads it and counts its reports, but some of those reports in the period come out with no body sites. Nothing tells the user. Site tallies therefore come out low with no warning, while a file that cannot be read at all does get named. Please have the computation tell the user which files were cut short this way and how many of the counted reports lack their body sites, in the same notice as the unreadable files, pointing to the data-file repair.

Today ScannedFile::parse treats a walk that comes back ok() as a fully good file. It counts every report, and the ones whose day falls in the period go into inPeriod_. The walker can report cutShort, meaning the file ended inside the body-site block. Marks are only set through FactsBuilder::marks, so reports whose marks were never reached just have no sites marked. ScanSummary only carries unreadableFiles, so the user is warned when a whole file is dropped but never when a file is silently incomplete. That is the gap.

To measure it, I have FactsBuilder remember the slot of its last marks() call. When walked.cutShort is set, I treat that slot as the first one lacking sites, because the block for that report may have been cut partway, and every later slot was never reached. If the walk was not cut short, the threshold is the int32 maximum, so nothing counts as lacking. While filtering by period I count the in-period reports at or beyond that slot into reportsLackingSites_, and reset() zeroes it. Only reports of the period count, because the message talks about reports the user actually sees in the result. I expose the count through reportsLackingSites(). The edge case is a cut before any marks() call: lastMarked stays -1, so every in-period report counts, which is correct since none had its marks read.

The summary gains a cutShortFiles vector of {fileNo, reportsLacking}, in file order like unreadableFiles. Both scan paths have to fill it: ScanDataFiles, and the parallel ScanDataFilesInParts. In the parallel one the count has to travel in the per-file Outcome, because the ScannedFile goes back to the pool before the in-order merge runs. Only files with a count above zero get an entry, so a file that is cut short but has no affected reports in the period stays quiet. I could have folded these files into unreadableFiles, but they are read and counted, and the message has to say so.

For the text, CutShortFilesMessage names up to ten files, each with its count, then "ほか N ファイル", and gives the total of lacking reports. DataFileTroubleMessage joins it with the unreadable-files message, unreadable first, and returns empty when both lists are empty. UnreadableFilesNotice::tell has to take the cut-short list too and remember it, so a repeat computation with the same trouble does not warn again. Callers like ExtractionWindow need to pass it through, and result structs such as RatesCounts need to carry cutShortFiles. Other windows that show computations probably need the same wiring; I still need to check each one.

Tests should build a file that is truncated inside the body-site block and check three things. First, that reportsLackingSites counts exactly the in-period reports from the last-marked slot onward. Second, that it is 0 for a whole file and after reset. Third, that both scan functions report the same cutShortFiles in file order. The messages need checks too: empty for empty input, the eleventh file folded into the "ほか" line, the summed count, and the unreadable part placed before the cut-short part.